The stop-and-release path logs one of two near-identical messages in several places, each through a duplicated if/else that differs only in the text. This makes the decision logic hard to read and review. The branches should collapse so each decision reads once, with the logged text and the behaviour kept exactly as today.

In `Session::release()`, two branches pick between a "answered late" and a "went quiet" message with a full if/else around `KESTRO_INFO`, and `unanswered_.late` is the only difference. The first branch returns after logging. The second logs, builds a `QuietUnitStop`, calls `send_release()` and returns. I want a single `KESTRO_INFO` call per branch that chooses its text with a conditional on `unanswered_.late`. Control flow, return points and the exact strings stay as they are, because the tests compare log lines verbatim.

`note_unanswered` has the same pattern, and its update of `record.late` is spread over two branches. I'll fold that into one expression: late holds only while every command noted was answered late. For the first noted command, `late` is taken as it is. After that, a timely answer clears it and a late one leaves it unchanged, which matches the current rule. The tests should still pin the exact message sequence for a late pass. For example, the LS-50 pass-through case expects the "answered late … asked once, briefly" line followed by the "cannot keep the wait brief" line.